The real-X test harness has no way to check whether a modal table form stays above the window it blocks, whether that window is picked from a task list or has its title bar clicked. The harness needs to read the window manager's stacking order and to pick a window once, whether or not it becomes active. Without this, a regression that lets the blocked main window cover the modal form goes unnoticed.

The harness header declares Window, Focused, Activate and Click. Activate retries until the picked window is really active. For a window that a modal one blocks, the window manager may never make it active, so Activate is the wrong tool to simulate a task-list pick. I need a Pick that finds the window by title, asks once for windowactivate through xdotool, waits for the stage to settle, and reports success without demanding focus. Focused only tells me who holds the keyboard. It says nothing about order, so I also want Stacking. It reads _NET_CLIENT_LIST_STACKING from the root window with xprop, bottom first. It does not depend on a program instance, so it can be static.

The source's xdotool runner becomes a general tool runner so that xprop can use it too. If xprop fails or prints no '#', Stacking returns an empty list. The gallery test skips when xprop is missing. The test opens the BACnet form, then checks that the modal's index is above the main window's in three cases: right after the form opens, after a Pick, and after a title-bar click at a negative y. It also checks that the form is still open at the end.